Several inline x86-64 assembly helpers for multi-word arithmetic can produce wrong results under optimization. These include the three-word add and subtract, the conditional word shifts, and the short-divisor select in the fast division loop. The problem shows up when the compiler knows that two operands hold the same value, for example a zero limb, the zero constant used by the cmov sequences, or identical addend words. In those cases it may give them one register, and later instructions then read an already-modified value. These helpers should return correct results for every combination of input values, at any optimization level and with any compiler register allocation.

Each of these asm blocks runs several instructions in order. In add3 and sub3 an add or subtract is followed by two carry-propagating ones. In words_up and words_down there is a series of cmovnz. In divide_steps_fast a test is followed by two cmovnz. The in/out operands are declared as plain "+r", which means each one is read and then written back. The constraint language assumes an asm block reads all of its inputs before it writes any output. It therefore does not stop the compiler from putting an input operand in the same register as one of these read-write operands when it can prove the two values are equal.

That assumption does not hold here. In words_up, z is the literal u64{0}. If x0 is also known to be zero, the compiler may put both z and x0 in one register. Once the first cmovnz writes a nonzero word into x0, every later cmovnz that uses z moves that word in instead of zero. add3 and sub3 can fail the same way. If b1 shares a register with a0 because they hold the same value, the first addq or subq changes a0, and the adcq or sbbq then reads the modified value as b1. The divide_steps_fast select has the same weakness: r0 could share a register with t1. Whether any of this happens depends on inlining and on the constant propagation available at each call site. That makes it intermittent and hard to reproduce.

The fix that matches how the asm is written is to mark every read-write operand as early-clobber with "+&r". This tells the compiler that the register is written before all inputs have been read, so no input may share it. I am not going to split each block into single-instruction asm statements. The carry and flag chains must stay inside one block, because flags cannot pass from one asm statement to the next. The blocks are short and the operand count is small, so the extra register pressure from early-clobber should be minor. The inputs keep their existing "rm" or "r" constraints. The "rm" inputs can still go to memory, which early-clobber does not affect.

There are probably other inline asm blocks in the project with the same multi-instruction, "+r" pattern. They still need a look, because any block that writes a register before it has read all of its inputs has this hazard. Single-instruction blocks do not.

Tests should cover the value-collision cases, built with optimization so that inlining and constant propagation actually take place. For add3 and sub3, pass operands whose words repeat across a and b, including zeros and all-ones that force carries. For words_up and words_down, use inputs that contain zero limbs, with shift counts both inside and at the cmov-triggering bounds. For the division path, cover short divisors. Each result should be compared against a portable reference implementation.